The shared `app` layer has become a grab bag. It holds the generic runtime (screens, widgets, colours, dialog answers, save outcomes and platform hooks) alongside game-specific content helpers such as the inventory and widget-name checks. The two games, shop and bonus, also sit at the top of the source tree next to it. This makes it hard to see what is reusable engine code and what belongs to a particular game. I want a clear three-way split between engine, content and games, and every source and test file should follow it. Game behaviour must not change.

This test file covers saving and loading in the shop game. Today it includes "shop/save_game.h" and reaches into the `app` namespace for everything generic: `app::kAnswerYes` and `app::kAnswerNo` to drive the save prompt, `app::SaveOutcome` for the outcome cases handed to the fake save folder, `app::toHex` to compare screen backgrounds, and `app::Screen` as the parameter type of the local `castleLook` helper. None of these are specific to the shop. They are runtime pieces that both games and the platform layer share.

The need is organisational. The runtime types are moving to an `engine` namespace with headers under "engine/". Content-level helpers like `unknownWidgets` and the inventory are moving to `content`. The games are moving under "game/", so the shop's header becomes "game/shop/save_game.h" and the bonus headers become "game/bonus/...". Once the old headers and namespace are gone, this file will not compile until it follows them. So the work here is to update the include and requalify each use.

I could leave a `namespace app = engine;` alias and touch nothing. I don't want that. `app` used to cover both engine and content symbols, so an alias to one of them would be wrong for the other half. It would also keep the muddled name alive and invite new code to use it. Renaming at each use site is mechanical, but it leaves every file saying plainly which layer it depends on. A `using namespace engine` at the top would hide that just as badly, so I keep explicit qualification, matching how the file already wrote `app::`.

A few spots need care beyond find-and-replace. `castleLook` is a free function in this file that takes a `Screen&`, so its signature changes as well as its body. The `SaveOutcome` values in the truthfulness test are assigned to `g.t.saves.outcome`. That field lives on the in-memory save fake, which is moving to `engine::SaveOutcome` and `engine::SaveFiles` too, so the types line up. The platform `SaveFolder::write` and `PendingSave::commit` now return `engine::SaveOutcome`, so the real and fake save paths still agree on one enum. Everything else stays as it is: the string literals, the expected file contents such as "1,0,500,0,500,0,2000,300\r\n", the colour hex strings and the Japanese messages.

Other files need the same treatment. That includes the story-engine tests, the bonus tests that use `engine::Colour`, `engine::numberToText` and `content::unknownWidgets`, the memory-saves fixture, and the platform save folder. The shop fixture header included here probably also needs its includes and types moved. The build configuration's include directories and source lists will probably need updating for the new folders; I still need to check that.

For testing, I want no new assertions. These tests already pin down the behaviour that matters. Saving writes eight values rounded half to even. The player is told truthfully whether the old save survived. Values beyond 32 bits are refused and the old file is kept. Loading restores the castle look and the free-mode colour. If the suite compiles against the new headers and every expectation still holds unchanged, that shows the reorganisation moved names without changing what the game does. Any failure would point to a symbol that landed in the wrong layer.